Writing a beacon with --no-limit relies on a process-wide switch that each command has to remember to set before it starts, and a fleet run drives several beacons at once, all sharing it. The write flow also decides whether a beacon answered, was read or accepted its configuration by matching human-readable status text. Each write should carry its own no-limit choice, and success should be judged independently of message wording.

Right now RunWrite decides that the beacon answered by comparing device.status with kReadConfigSuccessful, or, when it only identifies, checking that the text starts with kVersionReadPrefix. After writing, it treats the beacon as verified only when the status equals kConfigWritten. These are display strings, so a rewording breaks the flow without any warning. The no-limit choice arrives through SetNoLimit, which the write and fleet commands call before any session opens. It is global, so parallel fleet writes share one setting, and any caller that forgets to set it gets a stale value.

I am moving no-limit onto the WriteRequest and having RunWrite copy it onto the BeaconDevice before Identify. That way every encode for that device sees its own value, and the commands stop calling SetNoLimit. For the checks I compare device.outcome() with the matching Outcome values (ReadOk, VersionRead, WrittenOk) rather than strings, and the include switches from Outcomes.h to Exit.h. The other callers also need updating: the diff command, fleet's Record and its wait for a beacon, and the config-file helpers now read status() and outcome().

Tests should cover two things. A fleet run with --no-limit must apply it to every beacon's write. The answered, NoBeacon and Verified paths must still come out the same for read-first, backup and identify-only requests.